Several callers each assemble a playable table without a screen by hand: the replay session, the end-to-end tests and the unit-test fixture. Each one builds a window, a layout model and a game, picks a draw source, deals, and remembers to lay out once afterwards. The copies differ in small ways and are easy to get wrong, for example by forgetting the first layout. The replay session should get its table from one shared headless setup. Header settings for window size and options should still apply, and replays should produce the same state output as before.

Today ReplaySession keeps a HeadlessWindow in window_. The "client" header writes straight into its Width and Height, and the options header writes its Settings. Deal() then builds a TableModel over that window and a Game with SeededDraws (the seed, or 0 when a deck is given). It calls NewGame for a seeded deal, or InitGame, an assigned deck and DealCards otherwise, and finally relayouts on LastMove. "resize" edits window_ and relayouts by hand. The same ritual appears in the test fixture and the e2e helpers. The shared headless table those other callers now use should own all of it, so the session can stop wiring the pieces itself.

Once the table owns the window, the window only exists after Deal(). But the headers are read before dealing. So I keep what the headers say in the session instead: options_ for the three option values and client_ as an optional TwipSize. The "client" parser now fills a local TwipSize and commits it to client_ only when both numbers parse, so a failed parse leaves the previous value alone. In Deal() I create the table from the seed (or 0) and take model_ and game_ as non-owning pointers into it. I copy options_ into window.Options, which is the new name of the old Settings field. I overwrite width and height only if a client header came, so an unspecified size keeps the table's default instead of a zero. Then I call DealNew or DealDeck. Those functions are expected to do the first layout, which is why the explicit Relayout after dealing goes away. That assumption needs checking against their code.

"resize" now writes into table_->Window() and calls table_->Relayout(). I assume that relayouts on the game's last move as before. Every StateJson call reads the window from the table. model_ and game_ become raw pointers, so the header has to change their declarations, drop window_, and add options_ and client_. The unique_ptr members for model_ and game_ go away, and table_ becomes the one unique_ptr member. Any other uses of window_ or of model_/game_ ownership in the file still need a look.

Tests should pin down several cases. Replay output is unchanged for a seeded run and for a deck run. A "client" header changes the laid-out positions, and leaving it out gives the default layout. A malformed "client" line is still rejected. "resize" after dealing relayouts the cards. The options header still reaches the window.